When someone starts the program for the very first time, with no settings file and no kept game, the window comes up on an empty board. A newcomer then has to find the command for a new game before there is anything to play. On a first start the program should open straight onto a fresh game of the default level, with the clock running. Later starts must not change: a kept game still comes back as it was left, and a start that already has settings but no kept game still shows the empty board. The test suite should keep starting empty unless a test asks otherwise.

Today ResumeSavedGame returns early, doing nothing, when there is no data folder, when resuming is off, or when the saved game file is missing. In each of those cases the board stays empty. Nothing in the window knows whether this is the first start, and by the time ResumeSavedGame runs the settings file may already have been written. So the constructor has to capture whether the settings file existed. I plan to add a flag to StartOptions, off by default so the tests keep their empty start, and to record a firstStart_ member only when that flag is set, a settings path is given, and no file exists at that path.

In ResumeSavedGame I read firstStart_ and clear it at once, so a second call cannot generate again. Both early returns, the resume-off case and the missing-file case, then fall into a small lambda that calls GenerateCommand when this is a newcomer start and no puzzle is fixed yet. I prefer reusing GenerateCommand over a separate code path because it is what the player's own new-game command does, so the level, clock and generation behave the same. A damaged file or a successful resume does not lead to a generated game. A damaged file is set aside with a notice, and a newcomer should not have one anyway.

The edge case that matters is the second start. By then the settings file exists, so firstStart_ is false and the kept game resumes normally. If the player removed the kept game, the start with settings is the empty board, as before. In the test fixture, WithData and Restart need an optional argument so one test can start the way the program does. The program's own startup probably has to pass the new option as well; that still needs a look.

The test starts in an empty folder, asserts that no settings file is there, and waits until a puzzle is fixed and generation has stopped. It then checks that the band is kFacile, the score is at most 105, the clock is running, and no cell was entered by hand. It plays one digit and restarts as a program start, expecting the same cells back. Finally it removes the saved game, starts again, and expects no generation and no fixed puzzle.